The monitor window has no single, clear link to the rest of the program. Today it carries a set of optional callbacks. When one is left empty it quietly reaches into the main window, the editors and the log-file dialog on its own. Other parts are wired through global hooks. So nothing can tell whether the program actually connected the monitor. I want the program to install the monitor's connection to its surroundings once, in one place, and a wiring check to report when it is missing. A monitor left unconnected should do nothing outside itself.

Right now `frmMonitoring` exposes a `commands` struct of `std::function` members: toolbar visibility, showing the editor, communication settings, choosing the log file and the logging dialog. `Form_Load`, `Unload`, `mCommSetting_Click` and `mLogging_Click` each test their callback and fall back to `mainWindow()`, the file-local `showEditorOfMachineType` or `ChooseLogFile` when it is empty. `InstallMonitorWindow` fills only `showLoggingDialog` and sets `monitorHooks().machineTypeCaption`. The constructor and destructor set and clear `monitorHooks().displaysDrawn`. These silent fallbacks mean a forgotten wiring step never shows up.

I'll replace the struct with one `MonitorHost` interface that the monitor holds by pointer through `setHost`/`host`. A `checkWiring` call makes a missing host a reported failure. In the program, a `ProgramMonitorHost` does what the old fallbacks did. It is a QObject parented to the main-window widget, so it lives as long as that widget. It keeps the monitor and the dialog owner in `QPointer`s, so a dying monitor leaves no dangling reference. On destruction it clears the monitor's host only if that host is still itself.

`ShowEditorOfMachineType` has to leave the anonymous namespace so the host can call it. Communication settings need no indirection, so `mCommSetting_Click` calls the main window directly. `displaysDrawn` becomes a connection to a `monitorNews()` signal.

Without a host, the monitor hides no toolbar and shows no editor, and the log-file choice counts as cancelled with result 0. Where the machine-type caption now comes from still needs a look. The tests drop their caption hook and use a `TestMonitorHost` whose empty members behave like the program's host, except that the log-file dialog counts as cancelled and no logging dialog opens. Tests should pin down four things: load hides the toolbar through the host, unload shows the editor through it, an error or a cancel from the file choice skips the logging dialog, and a successful choice opens it.